Building the board's widgets works, but it is hard to audit and not consistent. Whether a widget gets its design name depends on which helper made it: some are named before they are placed, some after, one through its own constructor, and the die faces get no name at all. The name labels are held as plain labels, so every use has to cast them back to their real type. I want every placed board widget, the die faces included, to carry its design name, set in one place, and the name labels held as what they are, with no change to layout or behaviour.

Today `Placed` takes a widget and a twips rect, records the pair in `placed_` and sets the widget's geometry from `PixelRect`. Naming happens around it in several ways. `Picture` builds an `SvgPicture`, places it and then sets its name. The track, number and ladder layers and the turn layer are placed and then named in a second statement. The name labels and `cmdGo` are named first and placed after. The counters pass their name into the `ClickPanel` constructor. The `DieFace` widgets in `picToss` are placed and never named, so they are the only placed widgets that a lookup by object name cannot find.

The cause is that naming was never part of placing, so each call site picked its own order and one was missed. I will make the name a third parameter of `Placed`, set with `setObjectName` before the widget is recorded and sized. Then a widget cannot be placed without a name, `Picture` has nothing left to add and can go, and every construction becomes one expression. I could keep `Picture` and add name parameters to other helpers, but that repeats the same fix in several places, while `Placed` is already the one place every positioned widget goes through. The counters are not placed here; they keep a separate `setObjectName` call, and the name moves out of the `ClickPanel` constructor so it has one job.

`txtName` is declared as an array of `QLabel*` but only ever holds `NameLabel` objects, which is why `Place`, `DrawNames` and `ShowMarks` each `static_cast` before calling `SetNameText`, `SetLit` or `SetMarkSeat`. I will declare it as an array of `NameLabel*` and drop the casts. The `QLabel` forward declaration in the header and the `<QLabel>` include in the descriptions source then look unused; the descriptions source probably needs `namelabel.h` instead. I will also tidy the snake loop to index with `std::size_t` over `snakes.size()` and work out the image number once, so the resource and the name `Image%1` cannot drift apart.

`BoardLayer` and `NumberLayer` set their own geometry to the whole client area in their constructors. At these call sites `Placed` sets the geometry to `BoardRect` right after construction, so the constructor call is overwritten and can go. Any other place that builds these layers without `Placed` still needs a look, and it is probably worth checking that `BoardRect` matches the area the constructors used.

The main edge case is the new `picToss(k)` names. Anything that searches the window's children by name or pattern, such as a description or test that walks named widgets, could now find the die faces where it did not before. Changing the `ClickPanel` constructor means every other caller has to change too; `DieFace` may derive from it, given the comment about a die face carrying no mark, so its constructor needs checking. If `ClickPanel::MarkSeat()` has no readers left, it can go.

A test should check that each placed widget has its expected object name, including `picToss(0)` up to the last face and `picM(0)` to `picM(3)`. It should check that geometry still follows the twips rects after `Place` with a mapping. It should also check that `DrawNames` and `ShowMarks` still update the name labels' text, lit state and mark seat as before.